The level history chart gives no sign of time spans that have no readings. A span where the meter was absent, or where it answered but was not in Measurement Mode, simply looks empty. Each such span should be marked over its whole extent and labelled with its reason, including a span that began before the visible window.

The history keeps one sample per poll. Each sample carries `measuring` and, from now on, `answered`. That lets a poll with no reply be told apart from a poll where the meter replied outside Measurement Mode. Today the file only builds series from the history, so nothing reports where the readings stop. I want a function that takes a span and returns its gaps. A gap is a run of non-measuring samples with the same `answered` value. When `answered` flips inside a run, one gap closes and the next one opens, so each gap has a single reason. A gap ends at the time of the next sample. If it runs past the span, it ends at the next sample after the span. If no such sample exists, it ends one poll interval after the last sample, using `LevelHistory::kPollMs`.

The awkward edge is a gap that started before `from_ms`. I start the walk one sample before `FirstAtOrAfter(from_ms)` so that gap is still found. Then I drop any gap whose end is at or before `from_ms`. The chart window draws a band and a label for each gap. Its labels are clamped to the visible lower bound. Tests should pin down several cases: absent and not-measuring gaps next to each other come out separate, a gap straddling `from_ms` is kept, a gap ending exactly at `from_ms` is dropped, and a trailing gap gets the poll-length end.